The authorization database lookup and the virtual host recorder both require a whole engine object, even though all they use is its file manager. That ties these host helpers to the engine and makes them awkward to call and test on their own. They should depend only on file access.

Today CheckAuthorizationDatabase takes a Kelp* and only ever calls engine->filemanager(). It uses it for the Exists check on auth.dbf and to build the XBaseTable. RecordVirtualHostSettings is the same: it pulls a FileManager out of the engine and builds its XBaseTable and BrnIndexFile from it. Both headers forward-declare Kelp, and both implementation files include host/engine.h for that single accessor. I'll pass a FileManager* instead. Then the headers forward-declare FileManager and the engine include goes away. I considered a narrower interface, but FileManager is already what XBaseTable and BrnIndexFile take, so nothing more is needed.

Callers change with it. CGIKelp::CheckOwner passes filemanager() instead of this. The authorization tests pass engine.filemanager(). Callers of RecordVirtualHostSettings probably need the same edit, and I still need to find them. Behaviour should not change: a missing auth.dbf still denies, a corrupt file still returns AuthorizationError with a non-empty error, and the trailing-slash path case still works. The existing test already pins all of that.